ADIF import maps a CW or RTTY record to the radio's CW/RTTY mode only when SUBMODE is empty. A record whose SUBMODE is set but does not belong to that mode, such as MODE CW with SUBMODE LSB, falls through to other handling. Such records should still import as plain CW or RTTY.

In modeOfAdif, the CW and RTTY shortcuts require sub.empty(). Any non-empty SUBMODE skips them, so the record goes on to the later checks, and a bogus submode can decide the result. I want CW and RTTY to keep the radio's modes (3 or 7 for CWR, and 6 or 9 for RTTYR) unless the submode is really one of theirs that names a different line mode, such as PCW under CW. lineModeOfAdif(mode, sub) probably already holds that mapping. So I'll take the shortcut whenever it returns the bare mode, instead of writing a second list of valid CW/RTTY submodes here. I still need to check that it returns the mode unchanged both for an empty submode and for one that doesn't belong to the mode.

The APP_TAMREL_MODE reverse handling stays inside the shortcut. The test should pin down that MODE CW with SUBMODE LSB gives 3. The existing CWR and RTTYR cases must keep passing.